When a page consists of one component whose bounding box covers the whole page, the encoder duplicates the full page into a separate bitmap and then whitens the original. When the dictionary ends up with a single symbol, it also builds a collective bitmap that only copies that one symbol. On large single-component pages this doubles memory use and adds copying that does nothing useful. Encoding such pages should avoid these redundant full-size copies and still produce the same output.

Right now AddComponent always calls CopyBits to pull the box out of e.work into cut, then calls Whiten to clear that area of e.work. If w and h equal e.work.width and e.work.height, the cut is the entire page, so I can move e.work.bits into cut and reuse its rowBytes instead of copying. After that, e.work has no valid bits left, so I set e.work.height to 0 to mark the page as empty. Whitening is then unnecessary because nothing remains to search. Someone still needs to confirm that the component search loop treats a zero-height work bitmap as finished and never reads the moved-from bits. Also, cut.rowBytes will be the page's stride and not whatever CopyBits would compute. MatchSymbol and later symbol handling probably rely on rowBytes rather than assuming a tight stride, but that needs checking.

In WriteSymbolDictionary, when count is 1 I can skip MakeWhite and the blitting step and pass the lone symbol's bits, width, height and rowBytes straight to CCITTEncodeRows. The collective width is the sum of the symbol widths, so with one symbol its width equals that symbol's width, and its height is e.greatestHeight. That matches only if the symbol is as tall as greatestHeight, which seems likely but should be verified. Tests should check that a page filled by one glyph, and a dictionary with one symbol, both encode to the same bytes as the general path produces.